Connection::queue does too much in one body: it checks the queue limits, checks pooled segments, appends the message, flushes, and then either closes a finishing connection or starts watching for output. The read path is similarly long. Both are hard to review. Also, a message that fails to encode is reported as a generic failure rather than with the encoder's own error code. The behaviour should stay the same apart from that error code.

Today queue() does everything after finishing the bytes under the lock. It sums the segment sizes. It refuses with kLimit only when the queue is already non-empty and a count or byte limit would be passed, so one message of any size is always taken. It rejects pooled segments from another client with kProtocol, and rejects with kNoMemory if emplace_back throws; both return before anything changes. Otherwise it marks the segments sent, moves the bytes in and flushes. After that it either closes a finished connection whose queue is empty, or switches epoll to EPOLLOUT while messages wait. I will split this into private helpers: queueFullLocked, appendLocked and afterFlushLocked. The segment sum can move before the lock, because it reads only the writer. The encode failure will carry writer.status().code(). On the read side I will probably pull buffer growth and descriptor extraction out of receive. That needs ::msghdr in the header, so the header must include sys/socket.h.

The distinction to keep is this: a refusal from appendLocked returns and leaves the connection open, while a failure in the limit check, the flush or the output watch closes it. Tests should pin down several cases. A single oversized message goes through on an empty queue. A second message hits kLimit and the connection closes. A foreign pool segment is refused but the connection stays open. An encode error reports its own code.